The comment above the BulkAdditionsCutShortUnreadableOrWithoutMemory test has lines wrapped unevenly. One line breaks early after "Every", so the paragraph reads ragged. Reflow it to the normal width without changing any words, so it matches the other test comments and stays easy to maintain.

The comment describes what the bulk-addition test covers. That is a bulk addition killed before its close, a duplicates log that cannot be made, the close's trace of every key, a record added in bulk that cannot be read back, and allocation failures that leave no block allocated and a file that is either incomplete or whole. Its third line ends early at "Every", probably left over from an earlier edit. The next lines are then wrapped against that short break. The text itself is right, so only the line breaks need to move.

I refill the paragraph greedily to the width the neighbouring comments use. The wording stays exactly the same and the test body is untouched, so nothing about behaviour changes. This goes along with some test cleanup elsewhere in the suite, but nothing in this file depends on it. No new test is needed. Building and running the existing suite is enough to confirm that only whitespace inside the comment moved.